Our Linux software tests check the same facts in several places and are slower and more fragile than they need to be. The applications page tests build a whole Linux platform on a fixture machine just to check package names, versions, publishers, icons and uninstall strings, and the platform tests defer to them for those values. Each fact about the Linux sources should be pinned once, next to the code that produces it, so the page tests can run on fakes. Tests that rely on wall-clock timing, or that start a real package tool, should go.

Right now the data-driven registry test for the Linux uninstall key checks only part of each package's values. The dpkg:vim-common row checks UninstallCommand, InstallSource and InstallLocation. The flatpak:org.gnome.Maps row checks only UninstallCommand. A comment says the names, versions, publishers and uninstall strings are covered by the applications page tests. Those tests stand up a full Linux platform on the "desktop" fixture and match long joined record strings such as "Vim | 2:9.0.1378-2 | Debian Vim Maintainers | …". So a wrong publisher fails a page test that is really about the worker's signals. The Linux-specific values are also only checked indirectly.

I want the platform test to own those values. For vim-common I'll add DisplayVersion=2:9.0.1378-2, Publisher=Debian Vim Maintainers, DisplayIcon=gvim and UninstallString as the joined "pkexec apt-get remove -y vim-common", next to the split UninstallCommand. For Maps I'll add DisplayName=Maps, DisplayVersion=45.1, Publisher=The GNOME Project and the full InstallLocation under /var/lib/flatpak/app/org.gnome.Maps/current/active/files. These are the same strings the page test expects today, so nothing about behaviour changes. Only the place where it is pinned moves. The deferring comment goes. The page side then drops applicationsFromPackages and stops including the Linux provider.

With the version pinned through DisplayVersion, the parse test's check of list.at(1).version for openssh-server repeats version parsing, so I'll drop it and keep the publisher check and the trailing-stanza case. Opening machine->fileName() and counting seven child groups repeats the childGroups comparison just above it, which already lists all seven keys. I'll keep the fileName equality and trim the comment. The Icon check on the autostart helper entry probably repeats what the autostart value rows cover, but I still need to confirm that before I remove it.

Two tests here have costs out of proportion to what they pin. waitsForSessionMembers spawns a shell that backgrounds "sleep 0.3", waits for it, and then asserts the elapsed time is at least 280 ms. That is a wall-clock bound, and it depends on how the CI machine schedules processes. The static sessionMembers checks against the fixture process tree cover how members are found. The page-level uninstallWaitsForTheSession still covers the end-to-end waiting on orphaned helpers. guardStopsRealStart actually starts apt-get with -s and expects exit code 126. Its result depends on apt-get being on the host, and the rule it exercises is already pinned by guardRefusesPackageTools through refusedUnderTest. Both go, and the QElapsedTimer include goes with them.

Edge cases I'm keeping in view: the case-insensitive row, "DPKG:VIM-COMMON" giving displayname=Vim, still has to pass. The flatpak InstallLocation is a long literal split across two string pieces, so I must make sure the concatenation is exact. The expected list compares Value=data pairs, and a list value is joined by '|'. UninstallString is a plain string, while UninstallCommand is a list, so the two forms must not be mixed up.

What the tests should pin afterwards: every displayed attribute of a dpkg package, and every one but the icon and the uninstall string of a system flatpak, is checked once, as a registry value, in this file. The automatic and manual AutoInstalled rows and the snap row stay as they are. No test in this file depends on timing or on tools installed on the host.